imagemaker can draw rectangles, fills and text, but it cannot put an existing picture onto another. The guide's pictures of each place need exactly that: the place's background with each thing the player uses standing where the scene puts it. Descriptions should be able to use a `picture <path> CX CY [SCALE [W H]]` statement. It lays a picture centred at a point, optionally scaled and cut to its top-left W×H (a strip's first frame), in every frame of the picture being made, over what was drawn before. Faulty statements should be refused with their line number, like every other statement.

The description reader already has statements for `image`, `rect`, `fill` and `text`. Each one is parsed into a step, and a fault stops reading and reports its line. There is no way to bring in pixels that already exist in a file. A guide picture built from rectangles cannot show a place as it is played. What it needs is the real background with the real things laid on it. So the language gets a statement that reads a picture from below the output folder and paints it into the canvas.

I'm adding this as a statement in the existing description language, not as a separate compositing tool. That way a guide picture stays one description that is read and painted in order. A picture made earlier in the same description, like `base.png` in my test, can then be laid into a later one. The test depends on that order holding. The reader's side is `ParsePlacedPicture`. It accepts four, five or seven words: the path, the centre, an optional scale, and an optional cut size that only comes with a scale. This is why `picture b.png 1 1 1 4` is refused with the usage message rather than taken as a half-given size.

The limits matter. The path must not contain `..` or start with `/`, so a description only reads below the folder it writes to. The centre and the cut size are held to `MAX_SIDE`. The scale must be at least 0.01 and no more than 16, and the `!(scale >= 0.01f)` form also catches a value that isn't a number. A given width or height must be at least 1. A missing file must be reported with its line, and counting a blank line has to keep the number right. So the missing-file case puts the statement on line 3 and expects "line 3: cannot read picture missing.png".

For painting, the centre is where the middle of the scaled picture falls. A 20×10 picture centred at (20,20) covers x 10 to 29 and y 15 to 24. At half scale centred at (10,35), it covers about x 5 to 14 and y 32.5 to 37.5. Edge rows at half pixels depend on rounding, so my probes stay clear of them. I check two pixels inside each colour half of the full copy and one of the half copy, and green just outside the right of the full copy and both sides of the half copy. I also check green above both copies, which proves the placement is centred and not anchored at a corner.

A strip is the other case. Cutting 10×10 from the 20×10 base takes only its red left half. Laying it into a two-frame 10×10 strip must put it in both frames. So both (5,5) and (15,5) in `strip.png` must be red, on the probable reading that frames sit side by side. This pins down "every frame of the picture that takes them" and "cut to the first frame".

The tests read the written PNGs back through the engine's texture lock and compare exact ARGB values. Full colours are used so blending can't blur the result. The fault table gets one row for each of these ways the statement can be wrong: too few words, a size without both numbers, a path that climbs out, a zero scale, a zero width, and a file that cannot be read. The demo-data tests that check the guide's place pictures against scene backgrounds still need a look once the guide's descriptions use the statement.